The spline source, its header, the spline tests and a few other files do not follow one layout. Some function definitions open the brace on the signature line and others on its own line. Long parameter lists wrap at a narrower width than the rest of the code uses. Trailing comments and short loops are laid out differently from file to file.

Please bring these files in line with a single house style so the formatter reports no differences. Code behaviour must not change. This keeps later diffs limited to real changes and saves reviewers from arguing about whitespace.

CSPLINE's definitions all open their brace on the signature line. That covers the destructor, Allocate, SetKey, LastKeyTime, FindSegment, Evaluate, Tangents, SegmentPoint, FreeKeys and Truncate. Three of them, FindSegment, Tangents and SegmentPoint, have parameter lists broken across two lines with a hanging indent. The header declares those same three the same way. The spline tests put their braces the same way too. The test file that already uses a brace on its own line, the letterbox and viewport test, differs in other ways: it has a one-line anonymous struct holding a long initializer, and short for loops whose bodies sit on the next line. The pipe header aligns its trailing member comments in one wide column, which does not fit the shorter names.

None of this is a bug. The files simply look like they were formatted under different settings, or by hand. Two settings stand out. Function definitions should get their opening brace on a new line, while control statements such as if keep it on the same line, as the unchanged bodies already do. The column limit should be wide enough that the long signatures, like Tangents with its six parameters and const, fit on one line.

I want the fix to be what the formatter itself produces from the project's style settings, not hand edits. That way the result stays reproducible, and the next run does not undo it. The tempting alternative is to change only the brace placement, since that is the most visible difference. But then the wrapped signatures would stay as they are, the formatter would still flag them, and the cleanup would need a second pass. So the whole file goes through at once: braces, joined parameter lists, re-spaced comments, single-line short loops, and the struct split onto one declaration per line with its initializer rows aligned.

The header has to change along with the source, so that the FindSegment, Tangents and SegmentPoint declarations match the single-line definitions. The spline tests, the pipe header and the viewport tests also get reformatted. Other files in the tree probably show the same differences and are worth a look with the formatter's check mode.

There are no behaviour edge cases, because only whitespace and line breaks move. Still, I should confirm that no token changes anywhere. In particular, the struct initializer in the letterbox test must keep the same seven cases in the same order. Each one-line loop in the viewport helper must still have exactly one statement as its body.

No new test is needed. The existing ones already pin down the behaviour that must hold: FindSegment's indices outside, on and inside keys, the Catmull-Rom and natural-end values, constant speed for two keys, and holding keys outside the track. They should all pass unchanged after the reformat. A formatter check run in CI would be the real guard against the layout drifting again.